Every presented frame now takes two trips before it reaches the screen. The desktop under a window's client area is decoded into the SDL window surface, and the surface is then shown. Only 32-bit window surfaces get a direct conversion. A 16-bit window surface goes through an intermediate RGB buffer and SDL's generic converter. On X there is no path that writes into memory the display server reads itself.

I want one conversion from desktop memory to what the screen shows, for 32-bit and 16-bit window formats alike. On X, that should use shared-memory images where they work. The shown colours must stay exact at every display depth.

Today `sdl_presented` does all of this itself. It takes the canvas surface for the window and clips the client rectangle to both the surface and the desktop. Each frame it rebuilds a 256-entry palette from `state.system_palette`, even when the display is not 8-bit. It then picks one of two paths. For `SDL_PIXELFORMAT_RGB888` or `ARGB8888` it calls `decode_row_xrgb`, which memcpys a 32-bit desktop row or decodes pixel by pixel into blue, green, red, 0xFF. For any other format it fills a static RGB24 buffer with `decode_row` and hands the whole picture to `SDL_ConvertPixels`. Either way it finishes with `canvas_show`. A 16-bit window surface therefore pays for a full decode to RGB, then a second full conversion, then whatever the show step costs. That show step is probably another copy into the server's pixmap.

The fix is to get a single per-row conversion and to let X read the result directly. I'm moving the presenting logic out of this backend file into its own unit that exposes `present_desktop(SDL_Window*, window&)`. This file keeps only the hook. The new unit builds a row converter keyed on a small screen-format enum: xrgb8888 for RGB888/ARGB8888, plus rgb565 and rgb555. It converts each desktop row straight into the destination image. Any format it doesn't recognise still goes through RGB and SDL's converter, so nothing regresses. `pixel_decode.h` is no longer needed here.

I could simply extend `decode_row_xrgb` with 565 and 555 cases. But that still leaves the shared-memory target out. It also leaves the conversion logic in the backend, where the X path couldn't reuse it. Having one drawing routine that takes a pixel pointer, a pitch and a size lets the same code write into an SDL surface or into an X shared image. That is why the routine takes a raw destination and not a surface.

The shared-memory path needs per-window state, and that state has to go when the window goes. In `sdl_window_destroyed` I'll call `x_shm_forget(s)` after `x_window_removed` and before `canvas_forget` and `SDL_DestroyWindow`. That way nothing refers to a dead window's image. X errors raised on the shared-memory connection must not end the program. The error handler's contract changes so that such an error disables only that path, and presenting falls back to the canvas. The desktop and off-screen surface memory also move to a placed-bytes type with named placements, probably so the desktop can live where the shared path wants it. The rest of the state code needs a look to make sure nothing relies on it being a `std::vector`.

Some edge cases carry over from the current code, and I'll keep them as they are. Parts of the client area that lie off the desktop are left untouched, rows outside the desktop height are skipped, and width and height are clipped to the target. At 8 bits the palette has to be read from the system palette at each present, because games animate it. The converter therefore reprepares every call, but only copies the palette when `display_bits == 8`. The 555 flag must reach the 16-bit decode as well.

The test should pin down colour correctness, not just "red appears". The headless probe gets a `picture PPM` mode. It fills the 64 x 48 window with many colours in the display's format: every static colour at 8 bits, a spread of 16-bit words, and varied bytes at 24 and 32 bits. Before showing the window it writes the expected RGB, decoded the way the display decodes, to a P6 file. The headless tests can then grab the screen and compare it pixel for pixel at each depth, on both the shared-memory and fallback paths if they can be forced.